The log-file handling (probably in the log plugin) still reaches for POSIX calls directly, which blocks the Windows build. It needs portable ways to tell whether a standard stream is open, measure a log file that may not exist yet, delete it, and open it for appending. An appended log must never end up on descriptors 0–2, where stray standard-output writes would land in it. The POSIX behaviour should stay the same.

I'm putting these operations behind the platform layer next to `reserve_standard_streams`, so the Windows side can give the same contract with its own sharing flags. On POSIX, `standard_stream_open` treats a descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF; any other failure still counts as open. `shared_file_size` opens the file read-only with O_CLOEXEC and returns an empty optional on ENOENT. It measures with `fstat` on that handle rather than `std::filesystem::file_size`, because the header promises a handle shared for reading, writing and deleting, and that only matters on Windows. I capture errno into the error_code before `close`, since `close` may overwrite it. `delete_file` is a plain `unlink` that reports errno.

`open_append_file` uses O_APPEND so every write goes to the end, O_CREAT with mode 0600, and O_CLOEXEC. I don't rely on `reserve_standard_streams` having run. If the returned descriptor is 0, 1 or 2, I move it above 2 with F_DUPFD_CLOEXEC, close the original, and restore errno so a failed dup is reported correctly. `close_file` wraps `close`. Tests should check:
- a missing path gives an empty size, and an existing file gives its exact size;
- appends grow the file in order, and a new file has mode 0600;
- with stdout closed beforehand, the appended descriptor is above 2 and `standard_stream_open(1)` is false;
- deleting a missing file returns an ENOENT error.